Several classes name their private members with a trailing underscore (`mutex_`, `nodes_`, `open_`, `records_`, `system_`, `scanned_`, `received_`, and so on). The rest of the code base does not, so these files read differently from their neighbours and make new code hard to keep consistent. Please bring these members into line by dropping the trailing underscore everywhere it appears: the fake SG system used in tests, the SG bus, and the INDI test client. Behaviour must not change. This is purely a naming cleanup, and every existing test should still build and pass unchanged.

Today `FakeSgSystem` keeps its state in `sysfsRoot_`, `mutex_`, `nodes_`, `open_`, `nextDescriptor_`, `records_` and `openFlags_`. Every public method except the inline `SysfsRoot()` accessor takes `mutex_` with a `std::lock_guard` and then reads or writes one of these maps or vectors. `SgBus` follows the same pattern with `system_`, `timeLimit_`, `mutex_`, `scanned_`, `driverPresent_`, `adapterLines_`, `devices_` and `placed_`. `IndiTestClient` uses `mutex_`, `changed_` and `received_`. The suffix is the only thing out of step. The logic around these members is fine, so I rename them and touch nothing else.

A plain find-and-replace of the suffix is not enough, because stripping it creates name collisions. The `FakeSgSystem` constructor takes a parameter called `sysfsRoot` and initialises `sysfsRoot_` from it. Once the member becomes `sysfsRoot`, the parameter would shadow it. The initialiser would still pick the member, but the body and any warning about shadowing would be confusing, so I rename the parameter to `root`. `SgBus` has the same problem: its constructor parameters `system` and `timeLimit` would collide with the renamed members, so they become `sgSystem` and `limit`.

The subtler case is in `FakeSgSystem::Ioctl`. It has a local `const auto open = open_.find(descriptor)`. With the member renamed to `open`, that local would shadow the map and the `open.end()` comparison would refer to the wrong thing. So the local becomes `found`, and `path` is taken from `found->second`. I also need to check that nothing in these member functions calls the POSIX `open` unqualified. Inside the class, the name now means the map member.

A member called `mutex` of type `std::mutex` is legal, because the type is always written qualified. The `lock(mutex)` calls then pick up the member. The header still has to follow the source. In `FakeSgSystem`, the declarations and the inline `SysfsRoot()` accessor that returns the member have to move together with the source. The `SgBus` and `IndiTestClient` headers probably need the same edit. In `SgBus::ScanLocked`, the continuation lines of the `adapterLines.push_back(...)` expression were aligned under the opening parenthesis. Shortening the name by one character moves that parenthesis, so I re-indent those lines by one column to keep the formatter happy.

I deliberately leave the semantics alone. `Open` still returns `-ENOENT` for unknown nodes and the negated `openError` when one is set. Descriptors still start at 100 and increment. `Ioctl` still returns `-EBADF` for unknown descriptors and still releases the lock before calling the handler. `Close` still just erases the descriptor. In `SgBus`, the scan still clears all its state first. On an open failure it records "cannot open: ..." and continues. On a failed or too-old `SG_GET_VERSION_NUM` it closes the descriptor. Nothing about locking scope changes, which matters because `IndiTestClient` waits on `changed` under `mutex`.

For verification, no new test is needed, since the observable behaviour is identical. The existing suites are the check: the fake's `Records`, `OpenDescriptors` and `OpenFlags` results, and the INDI client's wait and snapshot helpers. Beyond that, the build is the real test. I want a clean compile with shadowing warnings enabled, so that any leftover reference to an underscored name, or a local that now hides a member, shows up right away.